The inspection station's check form has become one large class that does everything itself: the defect list, loading a roll or a card, device polling, layout and fonts, the keypad, and saving. Collaborators such as the draft keeper, and the tests, reach into that one class for everything. This makes the form hard to read and hard to change safely. We want the form split into focused parts, each owning one concern. Callers should go through the part that owns the behaviour, and nothing the operator sees or does should change.

Today CheckDraftPanel reads the unsaved state and the defect rows through m_form->defectRows(). It restores them with m_form->setDefectRows(defects). It reopens a kept draft with m_form->loadRoll(id) or m_form->loadCard(card, line). All of these are methods on frmCheck, and frmCheck builds the EditGrid for defects inline in its constructor. Now that the form is being broken into a defect grid, a roll panel, a card panel, a device panel, a layout panel and a save panel, those form-level helpers go away. The draft panel has to ask the owning part instead: defectGrid().rows() and setRows(), rollPanel().loadRoll(), cardPanel().loadCard().

I keep the draft panel's logic exactly as it is. unsaved() is still "there is at least one defect row". keep() still writes one "defect" entry per row, joined with FormDraft::Separator. loadKept() still prefers the roll id when it is greater than zero and falls back to card and line otherwise. restore() still sets the rows and then runs CheckCmd::Recompute before comparing the kept grade with currentGrade(). The order matters: the grade check depends on the recompute having seen the restored defects. I could leave forwarding methods on frmCheck so this file stays untouched. But that would keep the fat interface alive and blur who owns what, so I include the new headers and call the parts directly.

Elsewhere, frmCheck's constructor creates the parts. Its destructor deletes the defect grid. The tests switch to the same accessors. Tests should pin down that a kept draft with defects restores the same rows and grade. They should also check that a kept roll id reopens that roll and that a draft without one reopens by card and line. The existing save/reopen and layout tests, which now go through defectGrid(), devicePanel() and layoutPanel(), should pass unchanged in their expectations.